Logo images and font files named in style definitions are checked against the allowed folders by path, and the drawing code later reads them again by that same path. What ends up embedded in the PDF may therefore not be the file that was checked if the name is renamed or replaced by a link in between. The aim is that every style file and font is read from the exact file that passed the check, kept within the allowed folders and with no link followed on the way.

Today `StyleFilePath` resolves the name, hands back a name that does not resolve unchanged, and otherwise accepts it only if `safe_path::is_below` places it under the logo folder or a read folder. `StyleFontPath` does the same for a font named with its own folder, against the style roots plus the program folder and the system font folders, which it builds inline. Both return a string, and the callers hand that string to the PDF layer (`ImportImageAsResource`, `AddFont`), which reopens it by name. The check and the read are two separate lookups of a name that can change between them.

I want the read to come from a descriptor opened once through `safe_path::open_below` with the same roots. So I add `OpenStyleFile` and `OpenStyleFont`, which return a `safe_path::Fd`, and I move the font roots into a `font_roots` helper so the path check and the open cannot drift apart. A font found by the look-up from a bare name (program folder, fontconfig, system folders) has no folder the user chose. For that case I confine the open to the folder where the look-up found it, taken from `safe_path::real_location(path)`. Passing the system roots there would be wrong, because fontconfig can report folders outside that list. An empty path gives an invalid Fd. I also switch the path checks from `is_below` to `readable_below`, the same as in the merge code, so that the path and the open decide alike. What `readable_below` tests beyond location still needs a look.

Callers have to change too. `DrawBarcode` now passes `ImportImage` and `AddFontData` a reader that calls `safe_path::read_whole` on the opened descriptor, and any other users of these paths need the same treatment. Tests should cover four cases: a style file replaced by a link after `StyleFilePath` yields no data; a font given with a folder outside the roots is refused; a system font found by name still loads; and an empty path gives an invalid Fd.